The GUI test runner covers the main window, about box, error handler, layout, tab commit, disabled look and readable texts, but nothing checks how the application handles its command-line arguments. We need those tests to run in the same single executable so regressions there fail the build.

The test driver's main prepares the AppLook environment, builds a TApplication from argc and argv, and installs the look. It then walks an initializer list of suite entry points, each declared with the signature int(int, char**), and adds up their failure counts. It exits 1 if any suite failed. Command-line behaviour has no suite yet. The simplest fit is to write one with that same signature in its own source file. Then I declare RunCommandLineTests next to the other forward declarations and append it to the list, so it shares the single TApplication instance rather than needing a separate binary.

Adding the entry makes the braced list too long for one line, so I reflow it onto its own lines. The new source file also has to be added to the test target's build, which still needs a look. The suite should check that the expected options are parsed and that bad arguments are rejected. It should report failures through its return count like its siblings.